The LoopDialog screenshot test only writes a picture to a fixed path under /tmp, and checks nothing except that the save call returns zero. If the progress dialog came up blank, drew its message in the wrong place or lost its title, the test would still pass. The screenshot should instead go where the other dialog tests keep theirs. The test should also confirm that the visible items that carry text actually put ink inside their rectangles, and that the window title sits where it belongs.

Today the Screenshot test in the LoopDialog suite types a return at poll 2. At poll 3 it pushes the message "Probe moves to x = 120 µm" through NewMessages_LoopDialog, then calls SaveScreenshot_Desktop with a hard-coded /tmp file name and expects 0. That is all it asserts. It writes an image for a person to look at but checks nothing drawn, so a blank or misplaced dialog would still pass.

The sibling dialog tests are getting the same treatment through a shared PictureCheck header. It provides PictureFolder_DialogTest for saving, InkIn_DialogTest for counting non-background pixels in a rectangle, and ExpectTitleInPlace_DialogTest. I'll use those here too. The atPoll callback is a captureless lambda, so the folder pointer and a counter of checked items have to be statics, reset at the start of the test.

Inside poll 3, after the message is set, I save "progress.png" and fetch the dialog with LoopDialog(), asserting it is not null. I read the content surface of its MacWindow and walk items 1 to ItemCount. Items that are hidden, or whose Text is empty, are skipped. For each remaining item I grow its rectangle by one pixel per side, because text can touch the edge. Then I expect ink against white in that area, stream the item text for diagnosis, and count the item. Item 0's text is the title, and I check that it is in place.

After Show returns, the test requires at least two checked items: the message and the button. That guards against the loop passing vacuously, for example if poll 3 is never reached or every item is skipped. ExpectInkInItems_DialogTest exists, but I keep the explicit loop so that empty-text items can be skipped and the checked items counted.